Some screens close only their inner widget when their Close button or close request fires. That leaves an empty child window behind in the main window. Every screen should close the same way: close its MDI child window when it sits in one, otherwise close itself.

Today frmInfo, frmAboutUs and frmOptions each carry their own copy of CloseScreen. Each copy checks whether parentWidget() is a QMdiSubWindow and closes that, or else closes itself. frmAdd and frmAdmin wire their close requests straight to QWidget::close, so inside the MDI area only the screen widget closes and its sub-window stays open. frmMD partly covers for this with a connection from the screen's destroyed signal to the window's close. I want one helper, CloseScreen(QWidget*), next to the other entry helpers. The per-screen methods will call it, and frmAdd and frmAdmin will use it through lambdas.

With every screen closing its sub-window directly, the destroyed-to-close connection in OpenScreen is no longer needed. frmMD also gets a destructor. It disconnects the open sub-windows from itself before they are torn down, so their destroyed lambdas don't edit open_ while frmMD goes away. A test should check two things: a screen hosted in the MDI area removes its sub-window and its open_ entry, and a standalone screen simply closes.